Every write of a few bytes to a stream currently costs a full out-of-line call, even when the output buffer has plenty of room. The word-memoising path in the font-code pass will replay many short, already-made words, so this overhead will dominate. Short writes that fit the buffer should be nearly free, and a replayed word should copy in a few moves, with unchanged output and return values.

Today `Stream::write` lives in the source file and loops over the bytes in every case. I want it to become an inline fast path, with the old body renamed `write_slow`, unchanged. The fast path applies only when `lf_ < 0`, which probably means no line-ending handling is pending, and when the bytes fit. I write the fit test as `n - 1 < write_end_ - write_`, so one unsigned comparison covers two cases. If n is zero the subtraction wraps, and if the stream is not yet writing both pointers are null and nothing fits. Either way the call falls to the slow path, which starts writing and returns as before. An exact fill still takes the memcpy.

For memo replay I add `write_wide<Width>`. When the buffer has Width bytes free it copies a fixed Width bytes, which the compiler can do in a few moves, then advances only by n. The extra bytes land in buffer space that later writes overwrite. The caller must promise that Width bytes of source are readable. I need `<cstring>` for memcpy. Tests should pin down several cases: n of zero, an exact buffer fill, the first write on a fresh stream, writes while line-ending handling is active, and the return value. They should also check that a wide write with n below Width leaves no stray bytes in the flushed output.